The disk template test rasterises the template PDF with pdftoppm at 254 dpi, so that one pixel is 0.1 mm, and then parses the PGM output. That rendering and parsing lives only inside this test. Other tests now need to check printed PDFs by their pixels too, such as the worksheet sheets. The page-rendering helper should be shared support that any test can use, and the disk template test should keep its checks unchanged.

Right now the test defines TGrayPage and rendered() in its own anonymous namespace. rendered() runs pdftoppm with "-r 254 -gray", reads the P5 header (magic, width, height, depth) from a std::istringstream, and takes the rest of the output as pixels. dark() counts a pixel as dark below 128. The PDF writing that produces these files is moving into a shared document class, and the worksheets are gaining PDF output. Pixel checks of other PDFs will come up elsewhere, and copying this parser into each test would be wrong. So I'm moving it into a support header, tests/support/renderedPdf.h, next to runProgram and tempDir, under the names TRenderedPage and renderedPage. In this file that means dropping the local struct and function, the runProgram include and <sstream>, and switching the single call site.

The moved helper has to behave exactly as before. That means the same resolution, so the width and height assertions of 2100 and 2970 (near 1) still hold for A4 at 0.1 mm per pixel. It also means the same darkness threshold and the same row-major indexing, and the non-fatal EXPECT_EQ on "P5" that prints pdftoppm's stderr. The support target's build rules probably need the new source and a link to runProgram, which I still need to check. The existing test is the proof. With the template PDF now built by the shared document writer, it should still print true to size, with the 100 mm check bar and each sensor mark where it was.